Dropping channels on the channel table works, but the model behind it only half takes part. It says which format it accepts and whether a drop is allowed. The actual drop, and the data a drag carries, are handled elsewhere, so none of it can be checked against the model alone. I want the table's own model to build the dragged data (the same as a copy to the clipboard) and to carry out drops. The present behaviour must stay:
- A move within the table moves the channels.
- A drop from another window pastes them.
- A move that would push channels past channel 16 is refused with a message.
- A copy past channel 16 keeps what fits and says how many were left out.

Today the model lists the program's exact format in mimeTypes and answers canDropMimeData: the data must have that format and the document must allow PasteChannels. It has no mimeData and no dropMimeData of its own. ChannelCommands fills in the rest. Its mimeDataOf builds the QMimeData from the grid's cell texts, with plain text, CSV and exact data. A dropped signal from ChannelGrid reaches its drop slot. pasteData decodes the exact entries, places them with ChannelList::place, selects the placed rows and tells of any overflow. So Qt's ordinary route, where the view asks the model to take the drop, is probably bypassed by the grid, and drop handling has no unit to test.

I'll move both halves into ChannelTableModel. The model already holds the cell texts in m_texts, so mimeDataOf can live there and produce the same three formats. mimeData then only has to turn the index list into channel numbers: it adds one to each row, drops duplicates (several cells of one row may be selected) and sorts them. ChannelCommands::copy calls the model's mimeDataOf.

dropMimeData takes the target channel from the parent's row, or from the row when there is no parent. It refuses data without exact entries, a target outside 1 to ChannelCount (a drop on no cell gives 0), and a mode that does not allow pasting. I considered refusing a move that runs past channel 16 in canDropMimeData, but then the user would only see a forbidden cursor with no reason. Instead the drop is let through and refused there, with a dropPastChannel16 signal so ChannelCommands can show the message. Returning false also means the source keeps its channels.

A move from this table's own drag has to move the channels, not paste a second copy. The model can't tell its own drag from another window's by the data, so ChannelCommands::startDrag will bracket the drag with beginDrag and endDrag. While the recorded rows are set, a move drop runs ChannelList::moveTo as one MoveChannels edit. endDrag reports whether that happened, so the source doesn't then let the channels go. Any other drop pastes with place as one PasteChannels edit. channelsDropped gives the rows that now hold the channels, and dropOverflowed gives how many did not fit. ChannelCommands connects these to selectChannels, tellOverflow and the prompt. pasteData reuses dropMimeData as a copy onto the row's index and falls back to text or CSV only when that fails. The grid's own drop handling and ChannelCommands' drop slot then need a look, to be removed.

A test should check the following:
- mimeData built from unordered indexes of two rows.
- A move onto channel 16 is refused and signalled.
- A copy there keeps the first channel, reports one left out, and undoes.
- A bracketed move to channel 5 returns true from endDrag, reports rows 5 and 6, empties channel 1, and undoes in one step.
- A drop on no cell is refused.
- A drop on a locked document is refused and changes nothing.